A second launch of the application, while one is already running, should hand its arguments to the running instance and exit without ever needing a window system. The command-line test does not check this today, so a regression that makes the hand-over depend on display setup could go unnoticed.

The test starts a first instance, waits until the runtime folder has entries, then starts a second process with the same environment and arguments. It checks that the second one finishes within 20000 ms with a normal exit. Because both processes share one environment, the second start gets a working platform plugin. So if the hand-over ever happened only after the GUI was initialised, the test would still pass and hide the fault.

I want the second process to fail loudly if it touches the window system. I will copy the environment and set QT_QPA_PLATFORM to a plugin name that cannot exist. Qt probably aborts when it cannot load a platform plugin, so reaching the existing exit checks proves the hand-over happens before any window-system setup. The first process keeps the original environment. The application may also need to forward its arguments earlier in startup, which still needs a look.